The checker keeps every line finding of a file in memory, caps them at a limit and only counts the rest, so big files cost memory and lose detail. Findings should be produced while the report is written, with nothing held.

The checker benchmark currently calls DescribeCheck with the check and the file path, sums the report text into reportBytes, and then reads findings from check.Findings.size(). Once the check no longer holds a findings vector and the report walks the list to find line faults as it goes, that field is gone. DescribeCheck then needs the PhraseList passed alongside the check, so the benchmark has to supply list. I could rebuild a vector through the visitor just to count, but that brings back the memory I want to drop.

Instead, I count inside the report callback. I reset findings to 0 just before DescribeCheck in each iteration and add one for every ReportLine whose Level is Severity::Warning. That probably matches one finding per warning line, but I still need to confirm that summary lines are not warnings. reportBytes stays under DoNotOptimize so the report work is not optimised away. The "findings" counter then reflects the last iteration, as it did before.